When a chat member leaves and re-enters under a different nickname, its existing chat window is reused and re-enabled, but its title keeps the old nickname. The window should be retitled to show the current nickname and address, while keeping every message received so far. That way users see who they are actually talking to.

The flood test EightEnterMessageExitRoundsLeaveOneWindow has the peer at 10.0.0.2 enter as "太郎" every round. It checks that exactly one ChatForm is shown, that it can send, that the RichTextBox holds one "round" line per round, and that sending is disabled after exit. Because the nickname never changes, a stale title would go unnoticed. I want the nickname to differ each round, built as 太郎 plus the round number. The exit call must use that same alias. After each entry the test should assert that the window title reads "Chat For " + alias + "(10.0.0.2)".

The window is matched on address, which is what lets it survive a rename. The code that reacts to a member entering probably updates only the enabled state, so I still need to check that path and have it reset the title from the new nickname too. Otherwise it would open a second window keyed by name. The test still pins the single window and the accumulated history, so a fix that clears or duplicates the window fails. The comment above the test should say that the member may come back under any nickname.